The front counter's settings cannot describe everything the store's hardware needs. A store whose scales print more than one barcode layout has nowhere to record them, because the settings hold only one prefix list, one code length and one value length. There is also no way to tell the counter to send receipts straight to a thermal printer, through a device file or a network port, instead of the report driver. Nor is there a setting for paper width or for a customer-facing window. These settings should be stored with the rest and editable on the settings screen. Existing files must keep working unchanged.

The settings class today carries the scale-barcode configuration as separate single-layout keys: UseDZC, DZCBarCodeFlag, DZCGoodsBarLen, DZCModeLen and DZCMode. Nothing on the printing side says how a receipt reaches the printer. The scale-label parsing lives in pScaleBarcode.h, which has a layout type, a parser and a checker. The counter code wants to be handed a list of layouts, so the settings should produce that list. Each caller should not have to rebuild it from the old keys.

I'll add a free-text DZCLayouts key that holds layouts in the form ParseScaleLayouts reads, plus a ScaleLayouts() accessor. It returns nothing while UseDZC is off. If DZCLayouts has non-blank text, it returns the parsed list. Otherwise it assembles a single layout from the old keys. I keep the old keys rather than migrating them, so existing files and the existing settings page go on working. The fallback needs care. DZCBarCodeFlag is split on commas, skipping empties and trimming each prefix. DZCMode is mapped to the value kind only when it is 0 to 2, and to weight otherwise. If CheckScaleLayouts reports a problem, the fallback yields an empty list, so a malformed old configuration reads no codes rather than wrong ones.

For printing I'll add a PrinterWay enum (by report, to a device, to the network) along with device, host, port, columns and a customer-window flag. The key defaults go in forEachKey: way 0, /dev/usb/lp0, empty host, port 9100, 32 columns, window off. The print page gets a combo box for the way, fields for device and host, a port spin box, and a paper-width choice of 32 or 48 columns. The device, host, port and width fields are enabled only when the chosen way uses them.

The new keys are appended after the retention keys, so the saved file's order stays stable. The layout test must now expect seven more lines. It must also expect them in order at the end, from DZCLayouts through PosCustomerWindow, with DZCBarCodeFlag and the three BackupKeep keys still in place before them.